Updating a package takes in every hidden file under the folder, so dot-named junk such as editor swap files or ".git" contents can end up inside it. Only member copies and the package relationships part "_rels/.rels" should be added. This holds even when the save creates "_rels/.rels" fresh.

Today the file-list options carry IsMemberName. The pattern expansion also asks for hidden entries when the mask leaves them out and this callback is set. It then keeps a file inside a hidden step only if it is not a directory and its stored name is already a member. That covers an existing "_rels/.rels", but not one the save just created. For that reason the package updater sets IncludeHiddenFiles to true, which lets every hidden file in. My fix is to widen the callback's meaning instead of adding a second hook. It becomes IncludeHidden and answers yes for a member, or for a stored name that matches a case-insensitive wildcard in a new writer list, HiddenIncludeList. The updater then sets that list to "_rels/.rels" in place of IncludeHiddenFiles.

Hidden directories are still never taken themselves. The expansion logic stays as it is apart from the rename. Tests should cover two cases. A package that lacks "_rels/.rels" gains it in walk order. And "ppt/_rels/.rels", ".git/config.xml" and swap files stay out, because they are neither members nor listed.